The remote control can send a key press or a sequence of keys. It cannot hold one key for a set time, and it cannot click a point in the window. That leaves some paths out of reach for scripted tests, such as a quick tap of Escape or Shift held for a measured time, or pressing a button at window coordinates. I'd like commands for both, parsed strictly, with clear errors when they are malformed.

Today parse_remote_command handles "keys" by splitting the rest of the line into words and turning each '_' into a space, because SDL key names can contain spaces. That conversion is written inline in the keys branch. A tap needs the same conversion for its single key, so I'll move it into a small helper in the anonymous namespace, next to trim_right, and use it from both branches. "tap KEY MILLISECONDS" reads a name and an int, then fails if anything else follows or if the time is negative. It stores the converted name as the only entry in key_names and the duration in a new milliseconds field. "click X Y" reads two doubles with the same check for trailing words and reuses the existing x and y fields that Touch uses. Each command gets a fixed error message.

The header needs Click and Tap added to the Kind enum, plus the milliseconds field. The dispatcher has to route Click to the UI path and start a timed key-up for Tap. That timed release probably also needs the ImGui layer to hold releases back, so that a press and release landing in the same frame still register. Tests should pin down the parsed values, including a fractional y and Left_Shift becoming "Left Shift". They should also cover the error text for a missing argument, a single coordinate, an extra word, and a negative duration.